The clock callback that stamps game times and dates players, clearings and exports is spelled differently from place to place. Some code uses cTime::Clock, some cScore::Clock, and some a bare std::function<QDateTime()>. Anything that only needs a clock should be able to name one shared type without depending on cTime or cScore.

Right now cMenu takes and stores a cTime::Clock. It uses it as now_ to stamp each game's start. Session, Lifecycle::Parts and frmMain use the same cTime::Clock spelling. cScore declares its own identical alias, and the dialogs frmAddPlayer, frmSource and frmOptions write out std::function<QDateTime()> by hand. So the menu header depends on cTime only to name a function type, and the three spellings hide that all of these are one concept. I want one namespace-level Clock in a small header of its own. cTime and cScore drop their nested aliases and include it, and the dialogs include it in place of QDateTime and functional.

I am not keeping cTime::Clock as a forwarding alias, because that would leave two spellings alive. Every mention of cTime::Clock or cScore::Clock has to move to the plain Clock, including the score test fixture. Defaults like &QDateTime::currentDateTime still have to compile, so any header that names QDateTime directly needs it reachable; the clock header probably supplies it. The type itself stays the same, so behaviour does not change, and the existing tests that inject a fake clock should keep passing as they are.